When a build ends and still needs a bonus-number choice, I'm asked to make it. The lines that were just built still come out without bonus numbers. Once I make the choice, those lines should get their bonus numbers right away, with no rebuild. If I skip it, they should stay without. Also, adding a category should open the number filter editor in mode 0 instead of mode 1.

When `out.bonusChoiceNeeded` is set, `FinishRun` opens the number filter editor for `category::BonusBalls` and then does nothing more. The engine's `AssignBonusNumbers` is private and runs only at the end of a build. So a choice made at this prompt never reaches the lines already stored. Rebuilding the whole list would fix that but wastes a full run. Instead I make `AssignBonusNumbers` public. After the editor returns, if `m_set.Config().bonusChoice` is no longer empty and `m_building` is false, I call `SyncEngine` so the engine sees the new config, then assign. The `m_building` guard keeps me from touching the list while a new build is running. If the choice stays empty, the lines stay without bonus numbers; saving probably already reports why, but that needs a look.

`LinesChanged` is emitted before this assignment, so I still need to check whether the view refreshes afterwards. Separately, `AddCategory` now opens the editor with 0 instead of 1, the same argument as the bonus prompt. I am not sure what that parameter means, so I'll confirm it with its callers. A test should build in a way that needs a bonus choice, make the choice, and check that the lines carry bonus numbers. It should also cancel and check that they don't.